When the window takes a new frame, it gets one box around everything drawn since the last hand-over, and that whole box goes to the display. Two small changes far apart, such as a clock in one corner and a sprite in another, produce one big box that sends all the pixels between them. A frame redrawn with exactly the same content still sends its pixels. I want the hand-over to report only the pixels that actually differ from the window's last frame, as a few separate boxes when the changes lie far apart. An unchanged frame should report nothing.

Today TakeFrameChanges fills a single FrameBox. It bounds everything drawn since the last hand-over, copies that area into the window's buffer, and the window thread's Show puts that one box on the display. The existing test pins this down: a filled rectangle at 3,4–5,6 and a line from 20,10 to 25,12 come back as one box from 3,4 to 25,12. That is fine for changes that sit close together. It wastes work in two cases. The first is drawing that is spread out: two rectangles at opposite ends of the window yield a box covering nearly all of it. The second is drawing that repaints what is already there, which still counts as a change.

The window's buffer that we copy into is the window's copy of the last frame it took. So the cheapest accurate answer is to compare against it. Inside the drawn box, I look for the first and last differing column of each row, copy only that span, and skip rows that do not differ. Keeping dirty rectangles at draw time instead would not catch a redraw with identical pixels. Comparison catches both problems at once. To keep it fast, I compare in blocks with memcmp before falling back to single pixels, from the left for the first difference and from the right for the last.

Reporting every row as its own box would be worse than one big box, because each box costs the window system more than a few rows of pixels. So a differing row joins the box above it when it lies within JOIN_ROWS (16) rows of that box's bottom. Otherwise it starts a new box. The result is a fixed array of boxes with a count, FrameChanges, so the caller needs no allocation. When the array is full, further changes widen the last box rather than being lost. That keeps the window's copy exact even when the reported boxes are coarser.

There are some edge cases. The very first take compares against whatever the window's buffer held, so in practice it reports the whole window. A frame that is waiting but identical must still return true with a count of zero, which is different from returning false when no frame is waiting. Otherwise the window thread would be unable to tell a spent frame from one still to come. The joining test subtracts unsigned row numbers, which works because rows only grow as we walk down. The window thread then has to send each box in turn and skip sending altogether when the count is zero. That thread is probably also the place to count frames taken against frames sent, so its own test can check that a repeated frame sends nothing.

For this file's tests, I want a small helper holding the window's pixels that turns the result into a list of boxes, or nothing when no frame waits. The tests should cover several cases. The first take covers the whole window, and an immediate second take finds no frame. Changes a few rows apart share one box. Two rectangles with more than 16 rows between them come back as two tight boxes, not the span the drawing covered. A frame redrawn the same is still handed over, since the platform counts two frames, but yields an empty list. Redrawing a box with a single new pixel yields just that pixel.

Finally, a tall window with six short lines 30 rows apart should overflow the boxes. The test expects the first three as they are and the rest merged into the last. Since merging is where a copy could go wrong, that test checks every pixel of the window's copy against ReadPixel, not just the boxes.